The chart panel can only work out a page rectangle from numbers the caller passes in. It cannot print on the default printer or save itself as a bitmap. Users want to print the chart in portrait, landscape or the printer's current orientation, and to export it as it looks on screen. Any orientation change must be undone afterwards, even when printing fails.

Today the panel has CalcPrintPageRect(pw, ph, dpiX, dpiY), which turns the percent margins into device pixels, plus GetExportRect and DrawChartOnCanvasRect. Nothing connects these to a real printer or a bitmap. I will declare the printing and export entry points in the panel header, which means including chart/print.h for the printer orientation type and TChartBitmap, and <memory> for the unique_ptr that MakeChartBitmap returns. The implementation lives in print.cpp. It reaches the printer through an installed TChartPrinter. If none is installed, it throws msgNoPrinter rather than dereferencing null.

PrintChartPortrait and PrintChartLandscape both forward to PrintChartOriented. That function will use a scope-exit guard so the printer's own orientation comes back even on a throw. That is also the main thing a test should check, using a fake printer that fails partway through. The parameterless CalcPrintPageRect reads the page size and dpi from the printer. When printProportional_ is set, it first widens the margins to keep the screen's aspect ratio. The sizes are worked out in inches so that unequal dpiX and dpiY still keep that aspect. If any size or resolution is zero or negative, the margins are left as they are. Tests should cover both the narrowing and the shortening branch.